An M1 agreement note (NotaConvenio) or an M1 customer return (RetornoClienteM1) on a series the branch issues electronically is still not treated as an NF-e sale, so no NF-e is produced for it. The agreement note should bill the company as an exit paid by its plan. The return should be an entry with purpose "return" that references the document it returns. Two related problems also need fixing. A return to an out-of-state consumer under a CFOP of the branch's state does not mark the buyer as a non-contributor. Retransmitting a pending NF-e is refused unless it is a transfer. Every NF-e the branch issues must be able to reach SEFAZ.

Today `isNFe_Venda` answers true only for the NF-e kinds: RetornoClienteNFe, NotaConvenioNFe, HomologacaoNFe and the cases that follow them. NotaConvenio and RetornoClienteM1 fall through, so a note of those kinds is never routed to the NF-e path, even when its series is electronic. The NF-e kinds already carry the behaviour these notes need: an exit billed to the company and paid by its plan, or an entry with purpose "return" and the returned document referenced. The smallest fix is to let the M1 kinds join those cases in the switch. Adding a second, parallel switch would only duplicate that behaviour. Whether the series is electronic is probably decided before this point, and I still need to confirm that the caller checks it.

The second gap is the buyer's contributor status. In `Nota_NFe` one branch builds a `Gerar` closure that calls `d.GerarNota` with 0 in the argument that marks a non-contributor. The surrounding lines set the time, the CFOP and a destinatário coded from the convênio and the customer. A return to a consumer in another state under a CFOP of the branch's state has to go out as a non-contributor, and a hard-coded 0 cannot express that.

That status is already computed. `Emitir` derives `destino` and writes its finalidade, consumer type and destination into `registro_` before the first `Gravar`. Its `Consumidor` field is the decision I need. I will keep it in a member, `naoContribuinte_`, next to those assignments, and have the closure capture `this` and pass `naoContribuinte_ ? 1 : 0`. Because the closure reads the member when it runs, the value is the one decided with the record for this run, not whatever held when `Nota_NFe` was called. `Nota_NFe` is const, but reading through `this` is fine. The member should probably get a default in the header so it is never read uninitialised, and I need to check that.

Retransmission is the third gap. `Retransmitir` rejects any record whose `lct_base_oper` is not 2. It then builds a `TReg_ChaveTransf` from the record and calls `driver.GerarNota` with transfer semantics. That is why a pending sale NF-e cannot be resent. I will widen the gate so only `lct_base_oper > 3` is refused.

Widening the gate also means the transfer-only key can no longer be built, because `TTiposNotaTransf::Get_Oper_ByTipo` means nothing for a sale type. Rather than branching here on the base, I will call `driver.GerarNota_ByNFELCT`, which should dispatch on the record's own side. It takes the buyer presence stored in `lct_presenca_comprador`, which is what the original emission used. I still need to confirm that it covers every base from 0 to 3. The existing checks around the call stay as they are: the lookup errors, the refusal for situations 1, 2 and 5, and the requirement that the regenerated key equal `lct_chave_nfe`.

Tests should cover both M1 kinds on series "1". For the agreement note, the XML should have `tpNF` 1, `finNFe` 1, the company's CNPJ and a payment by plan. For the return, it should have `tpNF` 0, `finNFe` 4, a `refNFe` holding the origin key and payment 90. A return to an out-of-state consumer should be checked for the non-contributor flag. A pending sale NF-e should retransmit with the same key, and a record with a base above 3 should still be refused.